The address-check benchmark measures Suche_Plz throughput on one thread and on two threads, and it measures the SQLite floor baseline, each in a single run. On a shared machine the CPUs slow down for seconds at a time, which is longer than one run takes. So one unlucky moment can skew the 1-thread rate, the 2-thread rate or the speedup, and the figures swing between runs for no real reason. I want these figures to hold up against such slowdowns. I also want the individual measurements to appear in the output, so anyone reading a result can see how much they spread.

Today the check section of main calls check_rates once for the Suche_Plz work and once for the floor work. Each call returns a pair of rates, one for a single thread and one for two threads that each have their own session. I report those rates directly, and the speedup figure is simply two divided by one from that one call. If the machine is throttled while either half runs, the number is off and nothing in the output shows it. The header comment already points out that each figure is printed with the load average. That records the conditions but does not correct for them.

The cause is that a CPU slowdown on a shared host lasts longer than one round of checks. Making a single round longer would spread the slowdown over more work, but it would not remove it, and it costs time. Repeating the round and taking the median drops one bad round out of three. I set kRounds to 3. That is the smallest odd count where the median is a real middle value, and it keeps the runtime reasonable.

The speedup deserves separate care. The median of the two-thread rates divided by the median of the one-thread rates could pair numbers from different rounds, which ran under different conditions. Inside one round, the single-thread and two-thread parts ran close together in time. So I take each round's own ratio and report the median of those ratios as checks_2_threads_speedup. The rates themselves are medians of their own columns. Every round gets new sessions by calling check_rates again, so no cache or connection state carries over from one round to the next.

I wrap this in a small helper, median_rates. It loops check_rates kRounds times, collects the rates and ratios, and builds a string of "one / two (speedup)" per round, separated by "; ". The median helper sorts a copy and takes the element at size/2, which is the middle for an odd count. Formatting with snprintf into a 96-byte buffer is enough for three numbers at the precisions used. The work lambdas stay as they are. The one that records verified and floor_found still assigns only when end == n, so these counts now come from whichever round writes last. Since the mix is the same every round, that should not matter, but it is worth a look.

At the call sites I keep the local names one, two, floor1 and floor2 so the report_rate calls stay untouched. I push the round strings into g_notes as checks_rounds and floor_rounds, and in non-JSON mode I print the check rounds on their own line. The floor speedup is not reported as a figure today, so only its rounds note is added. I update the header comment to mention the three rounds and the checks_rounds note. The section now takes roughly three times as long, and any harness with a timeout around this benchmark may need a look.

A test should pin down the behaviour of median on three values, including the case where the outlier is the largest or the smallest. It should check that the speedup is the median of the per-round ratios and not the ratio of the medians. It should also confirm that the JSON output carries the checks_rounds and floor_rounds notes with three entries each.